The partner (client/agency) register has no way to print the sheet of the partner on display. Users expect Imprimir to open the client sheet, the "cliente.rpt" report with the CLIENTE title, in the preview window. It should show that one partner's stored details: name, address, documents, phones, email, notes, dates, commission and whether payment is on board. A partner that is being created and is not saved yet has nothing stored, so its sheet should come out empty, not show some other record. If the report cannot be produced, the user should be told why.

Today PartnerRegister can browse, search, create, edit, delete and cancel, but it offers no print action. The Partners namespace holds lookups such as byKey, namesInStoredOrder and nameTaken, and no report. I want a sheet that is tied to a single partner by its key, CódigoCliente, and not to a name. Names can be very close: "D'ÁVILA TUR" and "D'ÁVILA" can both exist, and a name match could print the wrong client.

I put the report definition next to the other Partners helpers, as a function-local static ReportDefinition. It reads the clientes row through a `:codigo` parameter typed as LongLong. Each label maps to its column, and I keep the column names exactly as the table spells them: the mixed case, the accents, and lowercase ones like bairro, cpf and celular. Dates, numbers and yes/no get their field kinds, and the layout is Sheet. The header only needs a forward declaration of ReportDefinition, and the source file includes platform/reports.h.

For imprimir, I choose the key from the state. In Edit it is editing_, the stored record being changed, so the sheet shows what is stored and not the unsaved form. In Browse it is the current partner's codigo when there is one. In every other case, including a New partner, it stays -1. That matches no row, so the sheet is just the title. I still run the report in that case instead of refusing, so the behaviour stays uniform and the user sees an empty sheet. The output goes to ReportDestination::Window. When runReport fails, I show its error through tell with "Erro ao gerar o relatório: %1". The program's main also has to call installReportPreview so the window destination has a viewer in the real application.

The test uses a recording viewer. It adds "D'ÁVILA TUR" with commission 15 and a plain "D'ÁVILA", searches "D'ÁVILA T", and prints. It checks that exactly one report was shown, that the file is cliente.rpt, and that the lines hold the TUR name and "Comissão          : 15" but not the bare D'ÁVILA line. Then it calls novo and prints again. The second shown report should be only "CLIENTE" and an empty line.